The TLS tests carry a separate direct-connect case that mostly repeats what the redirect-from-plain-to-TLS test already covers. It also checks tlsPending after close. The suite should keep one clear check that reads and writes fail once the TLS session is closed, without the duplicate case.

Right now ConnectTlsDirectlyAndWriteThroughTheSocketLayer opens TLS straight to a LocalServer with the good certificate. It sends "PING" through sendLine, reads the echo back with readLine, and closes. Only its last few assertions add anything: tlsRead and tlsWrite return -1 after close, and tlsPending is false. The echo part is already covered by RedirectFromPlainToTlsAndReaderOnTheTlsSocket, which also ends with the session down and tlsSocket() at -1. The same cleanup is happening in the socket and HTTP tests, where redundant cases are dropped and status expectations are tightened. So I want to fold the useful checks into one test rather than keep two.

I move the tlsRead(&line[0], 1) and tlsWrite("x", 1) expectations to the end of the redirect test, after tlsUp() is false and tlsSocket() is -1. They pin down that a closed session refuses both directions. `line` has to be a non-empty std::string already in scope there, which I still need to confirm. I drop the tlsPending check. Whether tlsPending still matters elsewhere, or needs its own coverage, is worth a look before I settle it.